Loading report files into the history database should use every core, as building a trend already does. There is only a whole-trend entry point today, though. The database needs each file's reduced report, or the reason it was left out, delivered one at a time in the files' order.

Today the header offers `TrendFromFiles`, which reads the files on several threads, applies a `TrendFilter` and returns one finished `TrendResult`. The history database needs something else: every reduced report stored in turn, plus the left-out ones with their reason. It cannot get these through that function. The implementation file already reads in order with `ReadInOrder`, `ReadForTrend` and `ThreadsToUse`, so I only need a thin public entry point over them. It takes a `std::function` callback, which means the header must include `<functional>`. I call back per report rather than return a vector, so the database can write as reports arrive without holding every reduced report in memory at once.

The callback gets an `std::optional<TrendReport>` and a `LeftOutReport`. An empty optional means the file is left out, and the second argument says why. When a report is present, the `LeftOutReport` is probably just empty; I should check how `ReadOutcome` fills it. Zero threads means every core, as in `TrendFromFiles`, and there is one task per report.

A test should pin down three things. The callback sees the files in the given order, whatever the thread count. An unreadable file arrives as nothing plus a reason. Readable files arrive as reduced reports.